The menubar code needs a way to take a single instance out of its button object, not only all of a menubar's instances at once. Today a failed code-made button, such as an invisible one, leaves a half-registered user button behind. The same cleanup rule must apply: when a user button loses its last instance, it stops being registered.

Right now only remove_menubar_instances drops instances. It erases every instance that belongs to one menubar, then applies the rule inline: if no instances are left, the button is not standard, and it has attributes, it calls MB_unregister_user_button and clears has_attributes and availability. The new code-made invisible buttons need to undo a single instance when new_instance_and_button fails. Copying that rule a second time would let the two copies drift apart, so I'm moving it into a local helper, forget_if_unused, and calling it from both places.

The new remove_instance first looks up its object through object_of on the instance's attributes. It then marks the instance as removed. If there is no object, it returns at that point, after the marking. Otherwise it erases that one pointer with std::erase and applies the shared rule. Standard buttons, and buttons that still have other instances, stay registered.

Tests should cover three cases. A user button's sole instance is removed, and the button becomes unregistered. A second instance is still present, and the button stays registered. The instance has no object, and it is only marked removed.